When the simulated station is started with an INI option, it prints the device path to stdout before it writes the INI file. A script that waits for that line and then launches the program at once can find the INI still missing or out of date. The device line should only appear once the INI is ready.

Right now main prints the device path and flushes stdout first. Only after that does it call writeIni and log "COM1 in … is …" with say. The printed line is the signal that other tools wait for, so anyone who starts the program the moment it appears races the INI write. The fix is to reorder. I write the INI first, and if writeIni fails I return 1 before printing the path. A waiting caller then never gets a device path together with a missing INI. After that I print and flush the path, and then the confirmation message. I keep the message after the printed line so stdout still comes first for the watcher. I also re-read parser.value(iniOption) there instead of hoisting the variable.

Edge cases: without the INI option the behaviour is unchanged. A check should show that the INI exists and names the device by the time the first stdout line can be read. It should also show that a write failure prints no path and exits with status 1.